The time-stability window and the EFC statistics window pick their decimal separator on their own, or not at all, so their figures can disagree with each other and with the rest of the application. Both windows should show the system's decimal separator, read once at startup. The time-stability window's "Chart Editor" command should also work without any wiring from the startup code.

In main.cpp the stat form gets a chart-editor hook that builds a core::ChartEditor on the chart and runs it modally. That is the only reason this file includes ChartEditor.h. The stat form is being changed to open the editor itself, so the hook becomes a test seam: its comment now says it replaces the editor in tests. That means main should stop setting it and drop the include. The stat form also used to ask QLocale::system() for the decimal point inside FormatValue and FormatTau. Those functions now take the separator as an argument, and the form holds it in m_decimal, which defaults to '.'. Unless main hands it options.DecimalSeparator, the figures and the CSV would always use a point. The drift form gains the same setter, so I call it there too, just after SetSources.

The drift form's Sources.mainChart now points to the main chart's core::TimeChart binder rather than the raw QCustomPlot, probably so it can reach the shown interval and the fit overlay. That means passing &main->Chart() instead of main->Chart1(). efcAxis still comes from Chart1()->yAxis2. I still need to check that MainUnit exposes Chart() returning the TimeChart by reference. A test should pin down that both forms show a comma when the separator is ','. It should also confirm that the stat form's menu item opens the editor when no hook is set.